Readers currently re-format every stored number through the General format, even when the text the file already contains is exactly what General would display. That text-to-number-to-text round trip is wasted work, and it leaves no reliable way to know when the stored text can be shown as-is. I want a predicate that says when a written decimal text is precisely what General would produce for its value, so readers can display it directly. It must never accept a text that General would render differently, or cells would show something Excel does not.

Today FormatGeneral takes a double and produces the General text: at most 15 significant digits, with rounding, as in 1/3 giving 0.333333333333333 and 123456789012345678 giving 123456789012346000. Nothing answers the reverse question of whether a given decimal string is already in that exact form. I am adding that check, exposed as ShowsAsWritten, so readers can skip formatting when it holds.

The obvious approach would be to parse the text, call FormatGeneral, and compare the results. But that does the full formatting the check is meant to avoid. Instead I decide from the text itself, and use FormatGeneral as the oracle in the test. The rules follow from what General prints. The text is an optional minus, then an integer part with no leading zeros (just "0" when the integer part is zero), then an optional fraction that does not end in zero. It has at most 15 significant digits, and it is not small enough to switch to scientific notation. Refusals include "-0", "007", "1.50", "1.", ".5", any exponent, a plus sign, a space, a comma, and hex. Length refusals include 1234567890123456 and 12345678901234.56 at sixteen digits. The small-magnitude cutoff sits between 0.000000001, which is accepted, and 0.0000000001, which is refused. 99999999999999.9 must be accepted, since it has exactly 15 digits and should not round up.

The test pins this down two ways. A seeded mt19937 generates 200000 random decimals covering signs, integer parts of 0 to 16 digits, leading fractional zeros up to ten, and fractions of up to 16 digits that end in a nonzero digit. For each text the predicate accepts, from_chars must parse it, and FormatGeneral of that value must return the identical text. This makes false positives fail hard. To stop a predicate that rejects nearly everything from passing trivially, more than 50000 acceptances are required. Fixed lists of shown and refused texts then nail the exact boundaries.

Beyond this test, the reader code that currently formats every numeric cell probably needs to call the predicate before falling back to FormatGeneral. I still need to check where that happens. The new test uses charconv, random and string, so those headers are included.